Installed-app detection does nothing today: every scan reports that nothing is installed, and version comparison is a plain string compare, so "2.10" sorts before "2.9". The hub therefore can't show which catalogue apps are already on the machine or offer updates. It should find installed bundles by identifier in the usual application folders, pick the right copy, and compare versions numerically.

Right now scan, find and app all return empty results, and compareVersions is just a.compare(b). That makes isUpdate wrong for some versions where a digit run grows longer, and no installed app is ever reported. I'm going to implement discovery in two ways. One is registered copies, which come from desktop entries through DesktopEntries::bundlesWithIdentifier. The other is a scan of the search folders: the install destination, the system Applications folder and the home Applications folder. Several copies may match one identifier. In that case I prefer copies sitting directly inside a search folder, checked with a normalized parent path that resolves "." and ".." by name and does not follow links. Among those I take the newest, and the earliest copy when versions are equal. To support this I'm declaring private helpers in the header, including one that reads a bundle's short version without checking its identifier.

For version ordering, I compare digit runs by value after stripping leading zeros. That keeps runs of any length from overflowing, and it makes 1.01 equal to 1.1. Other characters compare by UTF-16 code unit. The first difference decides, and a prefix orders first. I'm rewriting the header comment to state these rules exactly. Tests should cover 2.10 against 2.9, 1.0.0 against 1.0, 1.01 against 1.1, very long digit runs, and which copy wins when duplicates exist.